After ESC ends a wait, the programmer can still owe an answer. While the next Run waits for it, the auto-programming window shows nothing, so it looks hung. Close can also block on that debt. The Run should say on result line 0 that it is waiting, then put the old line back. Close should never wait.

This header belongs to the auto box. Its doc block says one OperationScope spans the whole Run, so ESC in the first command's wait (for a programmer still busy with an aborted run) ends the Run at the first step. Nothing tells the user that this wait is happening. Close calls BeginOperation, which probably waits on the owed answer like any other command. The operation dialog and the config dialog are getting the same treatment. I'll follow their pattern: a SettleWaitScope in Run with a callback, and BeginOperationUnlessOwed in Close so the debt stays for the next Run.

Here I declare ShowSettleWait(bool waiting). I also add members to save result line 0's text and its AutoColour. The draw order matters. On restore, a hidden line shorter than kSettleWaitLine has to be padded with blanks so no tail of the waiting text is left behind. The doc comment gets the new contract. A test should pin down three things: Close returns at once and sends nothing after ESC; Run shows the waiting line while it waits; the hidden line returns afterwards.